An installed game reads its settings only from the user's own file, so a user who has none gets no settings even though the game ships a default settings file. Such a user should fall back to the shipped file until they have their own. The shipped file must also match what the options dialog saves when nothing is changed.

Right now the options dialog both loads from and saves to one settingsPath_. The game's text-file readers resolve paths through sdl::NativePath. For an installed layout, a user without a file of their own therefore reads nothing. I want reading and writing kept apart. The options window gets a separate load path: it reads from the shipped file when the user has none, and it still saves to the user's path. The system and page file readers switch to a read-side path resolver. For the read side, a user's file counts as theirs even when it is a dangling link. In that case reading fails the way a missing file does, and the shipped file is not used. An installed layout with no configuration folder reads the shipped file. A portable game folder has no shipped file, and its own file is the only one.

Callers that construct OptionsWindow probably need a look so they pass both paths. The shipped file has to stay in sync with the dialog's defaults. So in the options test I save the untouched controls and compare the result byte for byte against the shipped settings file, whose path is probably supplied by the build.